The Embree-backed CPU scene can still be rebuilt, refitted, cleared or given new instance transforms while a simulation is running on it. It also accepts a transform with non-finite or out-of-range values and applies it to a built scene straight away. On top of that, a traced ray whose origin or direction Embree cannot handle can abort the whole process. All of these changes should be refused with a clear error that names the method. A bad transform should leave the instance untouched. A ray Embree cannot take should count as a miss or as unoccluded, and these rays should be counted so callers can notice them.

Right now `build`, `build_reuse_gas`, `clear_for_reuse`, `update_instance_transform` and `refit_ias` do their work without asking whether a simulation is using the scene. `build` releases and recreates the Embree scenes. `update_instance_transform` checks only the id range, copies the 12 floats into the instance, and then pushes them into the built top scene if one exists. No build step later re-examines that transform, so a NaN, a huge value, or a degenerate matrix goes straight to Embree. `build_reuse_gas` only checks that `top_scene_` exists and then marks the scene built, even though the instances may have been redescribed since `clear_for_reuse`. `trace_ray` and `trace_shadow` pass origin and direction to Embree as they are, and Embree aborts on some of those values.

The description layer is getting a `require_idle(who)` that fails with "<who>: scene is in use by a running simulation". The shared checks header provides `check_coordinates`, `transform_defect` and `fail_input`. I'll put `require_idle` first in each mutating method here, so C++ callers get the same refusal as Python callers. The bindings check idleness too, before reading any arguments. The manager still needs its own guard because not every caller goes through the bindings. In `update_instance_transform` I'll validate the coordinates and then the transform's defect before the memcpy, so a rejected call leaves the stored transform and the Embree instance unchanged. `build_reuse_gas` will call `validate_instance_meshes` after the `top_scene_` check. That way a reused build probably cannot end up referring to meshes it cannot resolve.

For rays I won't throw. `trace_ray` and `trace_shadow` are const and sit in the hot loops, probably across threads, and one bad ray should not kill a run. A rejected ray returns a miss, or `false` for shadows, and bumps a mutable atomic counter with relaxed ordering. The header exposes that counter so it is read-only from outside. This is cheaper than validating every ray at each call site in the engines and catches all of them in one place. The header comments need to say that such rays are misses or unoccluded and are counted.

The order of the checks matters at the edges. In `trace_shadow` the existing early return for a missing scene or `tfar` below `kTnear` still comes first, so those cases return `false` without being counted. `trace_ray` likewise returns an empty hit uncounted when there is no top scene. In `update_instance_transform` the idle check comes before the id check, so an out-of-range id on a busy scene reports "in use". The id check still comes before the value checks.

Tests should cover several cases. Each mutating method on an in-use scene should throw the in-use message. `update_instance_transform` with a NaN or out-of-range xform should throw and leave the old transform in place. `trace_ray` and `trace_shadow` with a non-finite origin or direction should return a miss or `false` and raise the count by one each. A shadow ray with a negative `tfar` should not change the count. Finally, `build_reuse_gas` after redescribing instances with a bad mesh id should throw instead of marking the scene built.